The two match-up helpers in this test fixture, one with Alice hosting and one with Bob hosting, each spell out the same sequence: connect both copies to the server, deal racks, join, poll both sides, and check who has the turn. They differ only in who hosts and which racks are dealt. The duplication makes the steps easy to let drift apart and tedious to extend. I want the shared connect-and-join sequence written once. Both helpers should keep exactly the same behaviour and assertions, so every existing test still sets up its game the same way.

Today matchUp asserts the server started, points alice and bob at it, and walks Alice through an abandoned computer game into the waiting room, checking what her report shows there. Bob then deals zzzzzzzz and joins Alice, Alice deals wordkkkk, and both poll. The helper asserts Alice's report says "CAPTION Your Turn!" and Bob's says "CAPTION Opponents Turn!". matchUpBobHosting repeats the server check and connection, has Bob enter the room with inetwait, and runs the mirror image. Alice deals and joins, Bob deals and polls, Alice polls, and the captions are checked with the roles swapped.

The steps are the same in both. In matchUp and in matchUpBobHosting alike, the joiner deals before the host. I'll settle on one order: the joiner deals and joins, then the host deals and polls, then the joiner polls. That follows both versions, so Alice's deal in matchUp stays after Bob's join. Nothing is reordered, but I should confirm it by running the tests that use matchUp. I'll pull the server assertion and the two server commands into connectBoth. The join sequence goes into joinWaiting, which takes the host copy, the host's name, its rack, the joiner copy and its rack. That way each helper reads as its own setup plus one call. The Alice-specific waiting-room checks stay in matchUp, because they describe her coming from a computer game, not the join itself.

One catch is that gtest's ASSERT_* inside a helper returns only from that helper. If the server did not start, connectBoth returns but the calling match-up helper keeps going. Before, the early return stopped the rest of the match-up. The failure is still recorded, so the test still fails. It just fails a little noisier, and I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

No production code changes. The existing tests that call matchUp and matchUpBobHosting are the check. They should pass unchanged and still assert that the host gets "Your Turn!" and the joiner "Opponents Turn!" in both directions.